item.json lists each saved picture with its bytes and sha256, but not its width and height. Anyone reading the record has to open every file to learn its dimensions. Each picture's entry should carry the width and height read from the file's own bytes, and video entries should have none. The same facts are wanted for a file the item job finds already present, and for a file the caller adds to the item folder afterwards, such as the description's long picture.

Today SavedRecord holds the path, outcome, bytes and sha256, and nothing about dimensions. The header is the place to add a size. It should be optional, because video has no size and neither does a failed save. A fetched file can take its size from the receiver. A file that is already there only gets read again by the private recordOf, and only when keepRecord is set. That helper also accepts a body pointer, which the current callers no longer need, so I want it replaced by a public recordOfFile(path). It reads the file once, up to MaxRecordedFile, and returns bytes, sha256 and the size from the header. It returns nullopt when the file can't be read.

Exposing it here means the item job can describe the extra files the caller drops into the folder afterwards, without writing a second reader. Every aggregate initialiser of SavedRecord gets one more field, empty except for the fetched file's, which takes the receiver's size. When a found file can't be read, the job should still report alreadyThere, with zero bytes. Tests should check that an existing image yields the correct width and height, that video yields none, and that an unreadable or oversized file yields nullopt.